Calculated property values are exported the same way whether the temperature lies inside the valid range of the equation that produced them or outside it. A reader of an exported text or CSV file has no way to tell which numbers are extrapolated. Each exported value computed outside its equation's valid range should carry the note "(extrapolated)". In the text export the note goes at the end of that value's line. In the CSV it goes in a final "Note" column, left empty for values inside their range. Existing columns must keep their positions so that current CSV consumers keep working.

Today each exported value row carries a composition x, a value and, for higher-order systems, the section system name. The CSV writer emits the system, property, temperature, composition and value, then the section system if the system is high-class, then the trailing publication and reference fields. Nothing in a row says whether the value is extrapolated. The query layer is gaining a per-cell mark, "(extrapolated)", driven by a range table in the database, so the information exists upstream. The export path simply has no slot for it.

My plan is to give each value row a fourth member, a mark string, next to x, value and system. The text export appends it to the value's line when it is non-empty. In calculatedValuesCsv the "Note" header goes after trailingColumns(), and r.mark goes after trailingFields(h). I considered putting the note right beside the value column. I am rejecting that because it shifts the publication and reference columns, and any script reading the CSV by position would break. Putting it last keeps every earlier index stable. The same reasoning argues against a per-block mark, which is tempting because the chart legend marks the whole isotherm. In a table, though, the mark belongs to one point, since only some compositions may fall outside their ranges at a given temperature.

For edge cases, rows with no mark must still output a field, so every CSV record keeps the header's column count and the empty note appears as "". Marks in the CSV go through the same quoting as the other fields. The text export must not add trailing spaces to lines that have no mark. That way the existing reference files, such as the binary T1/T3 one and the ternary viscosity one, stay byte-identical. An empty block list should still produce the "nothing calculated" output unchanged.

Every place that builds a value row by aggregate initialisation needs updating for the new member. That includes these tests, where rows like {0, 9.1, {}} become {0, 9.1, {}, {}}. It probably also includes the code that collects rows from the isotherm query, which should read the cell mark of the value column and store it. I still need to look at how that collection reads the query, so the mark comes from the value cell and not the X cell.

In the tests, calculatedValueFiles_data gets a new case, "binary, one value extrapolated". In it, the first point at 1273 carries "(extrapolated)" and the rest carry nothing. It is compared against a new reference file, which I need to write so that the mark sits at the end of exactly that one line. The existing rows just gain an empty mark, so their expected files do not change.

In csvRoundTrip the header now ends in "Note". The second data row ends with an empty string. The 1473 row, which I give the mark, has "(extrapolated)" as its last field. The existing loop checks that every record has the header's width, which guards against a row missing its note field. The German-locale scope and the no-BOM check remain as they are.